The contour-tracing generator picks tiles that are too small on SIMD builds. It sizes them at about one pixel per kernel lane, so wide-lane machines spend too much time per pixel. Tile sizes should be retuned per SIMD level so rendering is faster on SSE2, AVX2 and AVX-512.

Right now choose_tile sizes tiles to match the lane count. Scalar gets 1×1, sse2 gets 4×2, avx2 gets 4×4, and avx512 gets 8×4. The comment explains why: a walk visits its pixels one after another, so a tile costs as long as its slowest pixel. But matching the lane count turns out to be too conservative. With so few pixels per tile, the per-tile overhead and idle lanes dominate. I'll compare tiles several times the lane count on both the seahorse valley and the whole-set view, and go with them if they give better throughput.

I'll bump sse2 to 8×4 and let avx2 and avx512 share 16×8. I'll update the comment to give the new rationale, and scalar stays at 1×1. I should still check how tile edges are handled when the image dimensions aren't multiples of 16×8. A test should pin the tile size chosen for each level and confirm the output is unchanged.